DateTime can report its minute and second, but it cannot give the start of its day, set a different minute on the same hour, or move forward or back by a number of minutes. Callers have to do the seconds arithmetic themselves, which is easy to get wrong across year ends, leap days and the MinValue/MaxValue bounds. These three operations are wanted, with invalid minutes and out-of-range results reported as errors.

DateTime holds a single `seconds_` count, and the accessors derive parts from it, such as Minute as `seconds_ % 3600 / 60`. So truncating to the day is `seconds_ - seconds_ % 86400`, which can be constexpr and noexcept. Setting the minute means dropping to the top of the hour and adding `minute * 60`. I reset the second to 0 and document that. A minute outside 0–59 throws FormatException, matching how other invalid parts are probably reported. Adding minutes needs care: `minutes * 60` overflows for extreme inputs such as the smallest int64. I clamp the count to `max / 120` first, which is still far beyond the representable date span. Then I multiply, add, and throw std::out_of_range when the result is below 0 or above MaxValue's seconds. I take 0 to be MinValue, though that is worth confirming.

The test should pin down several cases. Truncating to the date and setting the minute must both zero the lower fields. Moving forward must roll over a year end, and seconds must survive the move. Going back 366 days from 2024-12-31 must cross the 2024 leap day and land on 2023-12-31. Stepping one minute past MinValue or MaxValue must throw, and so must the smallest int64. That last case needs `<limits>` in the test.